The viewer cannot record a scene or play one back. A user needs a way to capture how a start scene's items move and switch on and off over a run, save that to a file, and later play it back over the same start scene, with the run ending after the last recorded frame. The user asks for this through --record FILE and --replay FILE. It is useful for reproducing behaviour and for showing a run again without its inputs. If recording or replay cannot happen, or the recording cannot be saved, the run has to fail with a clear error and exit status. It must not quietly succeed.

Today the run function sets up the viewer, logs a hint when there is no start scene and no frame limit, and then calls RunLoop. The loop's per-frame hook points straight at SteamSession::Step, and nothing carries user data. The options now hold record_file and replay_file, and the parser already rejects using both together or using either with --exec. What is missing is the wiring in Run. I need a recorder/replayer object that lives for the whole loop and gets a call between frames. I also need to check the recording result at the end.

I keep a single zViewerReplay on the stack. If either file is set, I get the start scene from the content by a dynamic_cast to zScriptContent. A project has no single scene, so if the cast fails or there is no scene, I log an error, shut the viewer down, stop input and return kExitUnavailable. Recording begins unconditionally. Replay can fail to load, so a failed BeginReplay returns kStartDataFailed after the same cleanup. I don't want to put replay logic inside SteamSession::Step, so I add a small EachFrame function. It always steps Steam, then calls Frame() on the replay object passed through hooks.user. That pointer stays null unless the replay is active, so a run without either option behaves exactly as it does now, with Steam stepped every frame.

After RunLoop returns I call Finish() before steam.Flush and shutdown, while the scene still exists. Finish writes the recording file. If it reports failure, the run returns kExitUnavailable after the usual log line, and that takes priority over the end-reason mapping. This probably relies on Finish returning true when nothing was active. Tests should check four things: a missing scene fails with the unavailable status, a bad replay file fails with start-data-failed, a record-then-replay round trip ends after the recorded frames, and an unwritable record path turns a normal end into a failure.